Reading the plan is slower than it should be. Walks over the track ask for metre after metre of the same block, and for every element, yet each request pays a full out-of-line call. Per-metre and per-element lookups on the plan should cost as little as possible.

Today blocchi_piano::blocco is an out-of-line member. It first checks ultimo_ for the axis: if that remembered block has the same numero (metro / metri_per_blocco) and the same asse, it returns it. Only otherwise does it scan tenuti_. Walks stay within one block for many metres, so the check almost always hits, but each hit still costs a call. I will move that check into an inline blocco in the class and rename the out-of-line part to cerca, which keeps only the scan over tenuti_. I prefer this to inlining the whole scan, which would bloat every caller for the rare miss. The behaviour has to stay identical, including the null ultimo_ case and the asse comparison. I still need to check whether cerca updates ultimo_.

The same idea applies elsewhere. byte_elemento becomes constexpr in its header, with its body taken out of the source file. piano_pagina::in_metri now subtracts x0_ and y0_, cached in the constructor only when p.presente(), instead of asking p_.x(0) and p_.y(0) each time. Tests should pin down that blocco returns the same block across a block boundary and across axes, and that in_metri output is unchanged.